The product and service category screens change what the user types. Apostrophes, ampersands, commas, parentheses, quotes, semicolons and similar characters are silently stripped from the category name and description, both on Save and when the user moves off a row. So "O'Neil's" is saved as "ONeils" and "Fills, sets & more" as "Fills sets  more". A name made only of such characters, like "<>?;", is even refused as missing. Names and descriptions should be stored and shown exactly as typed. Real brand and category names contain this punctuation, and users should not have their text rewritten behind their backs.

Today the category screen runs a cleaning pass before the save checks and before every move. Its `beforeMove` choice calls `clean()`, which presumably applies `StripIllegalCharacters` to the name and description boxes. The check after that sees the cleaned text, and the boxes are rewritten to show it. That explains the current behaviour: "<>?;" becomes empty and trips "You must enter category.", "Nails(gel)" becomes "Nailsgel", and "Hair&Beauty" typed while browsing is stored as "HairBeauty" when Next is pressed.

The stripping looks like a leftover from a time when text went into statements directly. The record layer now runs its statements through bound values (`RunBound` with statement values), so these characters probably need no special treatment on the way to the database. The fix I want is to stop cleaning on this screen altogether. I will drop the `beforeMove` hook and any cleaning inside `checkBeforeSave`, and drop the TextCleaning include. I will not swap in a gentler filter that keeps apostrophes but drops something else. Any list of banned characters would be arbitrary, and the test rows show real names with ampersands, quotes, semicolons and percent signs that users expect back intact.

The checks themselves stay. An empty name is still refused with "You must enter category.". Blanks still count as text, so " " and "  " are stored as typed, as the existing row already expects. What changes is that punctuation alone is now a valid name, because nothing turns it into an empty string before the check. The length limits of 15 and 30 characters must keep holding. I am also moving the screen's widget construction onto the named-control helpers and the field bindings in `RecordFrame`, and the explicit `setMaxLength` calls go with that. So I need to confirm that the binding or the list widths still cap the boxes. The existing `boxesTakeAtMost15And30Characters` test guards that.

Other screens may still call `StripIllegalCharacters`. Whether the helper is still needed elsewhere needs a look before anyone removes it. This test file should stop including it, since it no longer compares against the cleaned form.

In the tests, `saveChecks_data` changes meaning row by row. The "removed characters only" row becomes "punctuation alone is a name", with no message, storing "<>?;|Cuts". The cleaning row becomes "stored as typed", with "Nails(gel)|Fills, sets & more". The O'Neil row keeps its apostrophe in both name and description. A new row covers an ampersand name and a description with double quotes, a semicolon and a percent sign, which exercises the characters most likely to have been stripped. The tail of `saveChecks` should assert that the boxes hold exactly `name` and `description` afterwards, saved or not, rather than their cleaned forms.

The move test gets renamed to `movingOffStoresTheTextsAsTyped`. It should check that "Hair&Beauty" and "Gels, sprays", typed without pressing Edit, are stored verbatim when Next is clicked. It should also check that pressing Up in the name box brings back "Hair&Beauty", and that no prompts were raised along the way. Together these pin down both paths, save and move, so the cleaning cannot creep back in through either one.